On the now-playing page, when the player moves to the next track of the same album before that album's cover has finished loading, the cover never appears. The cover should show for the new track as well, so that quick track changes within an album do not leave a blank art area.

Today handleSongChange returns early whenever the album and artist are unchanged, art updates are not forced, and the content is a library song. The cover is then kept as it is. The problem is that albumArtShown may still be false. An earlier request is then still in flight, and it was tagged with the previous song's index as its QVariant data. When that answer arrives, it is probably discarded as stale because currentSongIndex has already moved on, so nothing ever fills the cover.

Inside the early-return branch, if albumArtShown is false, I re-issue loadAlbumArt for the same album and artist with the new songIndex as data. That request uses the same HalfScreen size and other arguments as the normal path. I prefer this to relaxing the staleness check, because that check still protects against answers for a truly different album. When the cover is already shown, nothing extra is requested. I also pull the SongContent test into a librarySong local, since the same test is used twice. A test should skip tracks within one album while the art is loading and then verify that the cover appears.